When points are appended in bulk to a fuzzy set's values, the storage hint is only given on the fast path: an empty set in a single update with passing hooks. Batches appended any other way grow point by point. Every bulk append should announce its size up front.

Today AppendPoints first checks that every X and Y is finite. It then takes the per-point route through AddPoint whenever FPassesHooks is false, GetUpdateCount() is not 1, or GetCount() is not 0. Only after that branch does it call ExpectPoints with the batch size. So appending to a non-empty set, or inside nested updates, never passes on the size hint. Those are probably the common cases for appending, and the storage likely reallocates repeatedly.

The simplest fix is to call ExpectPoints once, before the branch, so both routes get the hint. The fast path keeps the same call, just earlier, and it still happens after the finite checks, so an invalid batch still reserves nothing. One thing still needs a look: whether ExpectPoints treats its count as extra points beyond GetCount() or as a total. If it is a total, a non-empty set could end up under-reserved. A test should append a batch to a set that already holds points, and to one inside a nested update, and check that the resulting points match the per-point route exactly.